When the broker's HTTP API answers a read with 429 Too Many Requests, the client passes that failure straight up. A command then fails over a momentary rate limit that asking again shortly would have cleared. Read-only requests should wait as long as the server's Retry-After asks and try again, within a small bound so a command never hangs. Requests that change state must never be repeated.

Today HttpClient::send makes one attempt through send_one and then only handles redirects, so a 429 goes back to the caller as it is. I want an opt-in on RequestOptions for reads. When it is set, send retries a 429 at most k_rate_limit_retries times. It stops when the total wait would go over k_rate_limit_budget. It never retries when changes_state is set, because the refused request may already have been counted. Each retry writes a line to stderr so the pause can be seen. The retry sits in send, ahead of the redirect handling, so each retried answer can still be followed. Putting it in every caller would spread it around. Making it the default would risk repeating writes.

Working out the wait is its own function, rate_limit_wait(response, now). It takes the time as an argument so a test can pass a fixed clock. Retry-After can be whole seconds or an HTTP date. The doctor already has a parse_http_date, so I move it into a shared http_date header and reuse it. A date in the past waits nothing; a date still ahead is rounded up to whole seconds with ceil. A negative, unreadable or missing value waits 1 s. The header name matches without case. Only the first Retry-After is used. Whitespace around the value is trimmed. The test should pin each of these cases, and it should check that an unrelated header placed before Retry-After does not change the result. A test-server knob that answers 429 for some paths would then let me test the retry loop from end to end.